The constant tables for dialog command codes and list-view/tab notification codes have trailing comments padded to inconsistent columns. The command-code comments sit two spaces past the longest declaration, while the nearby kEditChange comment uses one space. The notification-code comments are padded further than any line needs. This makes the header look untidy, and running the project's formatter over it would probably rewrite these lines and add unrelated noise to future changes. The comments should be realigned to one consistent style. No constant name, value or comment text should change.

The header declares two groups of constexpr int codes: the command codes a dialog gets through OnCommand (kClicked through kComboKillFocus, then kEditSetFocus, kEditKillFocus and kEditChange), and the notification codes it gets through OnNotify (kClick through kScroll). Each line except kEditSetFocus and kEditKillFocus has a trailing comment. In the first group the comments start two spaces after the longest declaration, kComboKillFocus. In the second group they start further right than even the longest declarations, kDeleteAllItems and kTabSelChanging, need. kEditChange, which stands alone after two lines without comments, uses a single space. So the file mixes at least two padding rules.

The style that fits best is the one kEditChange already follows: within each run of consecutive commented lines, align the comments one space after the longest declaration. That is what a formatter set to a single space before trailing comments with aligned comments would produce, so the file stays stable if the formatter runs later. I could instead widen kEditChange to match the others, but that only keeps the arbitrary extra padding and would still disagree with the formatter. I'll realign the first five command codes and all thirteen notification codes to a single space past their longest member.

The edit touches whitespace only. Every identifier, every value (-2, -3, -5, -12, -100, -101, -102, -104, -108, -155, -551, -552, 0x7FFF0001, and 0 through 4 for the command codes) and every comment word must stay exactly the same. I need to avoid clipping or rewording a comment while shifting it, especially the longer ones about vetoing kItemChanging and kTabSelChanging with an answer of 1. The kStateFocused block and the earlier box icon constants should probably get the same check, but I'll leave them alone unless they break the same rule.

Nothing at runtime changes, so no behavioural test applies. What should pin this down is a build that still compiles and, if the project has one, a formatting check that passes on this header without further edits. Other headers may have the same drift and probably need a look, but they are a separate cleanup.